The steady-operation sizing tests pass too easily. They never check that a pump actually gets sized for a working day, or that when the minimum pressure equals the lowest reached pressure (p1), the written answer still says the pump fails to recharge. Tighter assertions are wanted so that broken code in these paths fails the tests.

In FirstCycleAloneNeedsNoPumpButAWorkingDayDoes the test checks that a pump of at least 20 is proposed and that there is more than one cycle. It never checks that `PumpSized` is set on the answer, so a change that skipped setting the flag would still pass. In PumpThatNeverRechargesFailsWithItsReason, the boundary case `req.MinPressure = o.LowestPressure` checks only the raw `NotRecharged` flag. It never runs the answer through `LayOutAnswer`. A mistake at that boundary in the layout code, for example a strict comparison where an inclusive one belongs, would probably go unnoticed.

I keep the `SizeAccumulator` result at p1 and lay it out with the same Italian `Wording{nullptr, ','}` the later assertions use. I then require that explanation 1 contains "La pompa non riporta" starting at offset 3. Matching the exact position, not just checking that the phrase is present, makes sure the pump reason leads that line. In another test I give round figures non-round values so formatting mistakes show up. I also mark progress-only and cancellation branches in the sizing code as outside mutation testing.